The application still calls itself "Paxmere" in its dialog titles, message boxes and prompts, such as "Paxmere - New Connection" and the first-run question about connecting to the local BOINC client. Every user-facing occurrence should say "Paxmere-Kestrin" instead, so the product name is consistent throughout.

Today the captions are literal translatable strings built around "Paxmere". Examples are the default title in CDlgConnection::Create and the question and caption in CInterface::AskToConnectLocalHost. The forget-connection message box and the choice dialog in OnForgetConnection use it too, and probably the notification, event log, project, transfer and host-details dialogs. I could pull the name into one shared constant. But each string goes through _() for translation as a whole sentence, so I'll just rewrite each literal and accept that translators re-translate them. I need to catch cases where the name sits inside a sentence, not only at the start of a title, like "Which connection should Paxmere forget?".

The tests compare exact titles, so every expectation has to move to the new name. That includes this end-to-end check that a wrong password ends on a dialog titled "Paxmere-Kestrin - New Connection". The saved-hosts test counts titles equal to the bare "Paxmere-Kestrin", and the first-run test compares the full question text, so those must change exactly. After that I'll search the rest of the project for any remaining "Paxmere" I missed.